Translating a project file today writes its cleaned copies, the project and its EXTERN files, into the project's results folder, so a user's own files of the same names there get overwritten. A translation writes no results and should not touch that folder. The export step should also read EXTERN files from their cleaned copies, as a normal run does, not from the raw originals.

Right now read_drovalen builds a local cleaner and runs execute. That step creates "<stem>.res/" beside the project and writes the copies there under their bare names, truncating whatever a user kept there. It then copies the cleaned project into the temporary project, calls rm_clean_files and rm_new_results_folder, and the copies are gone before export could use them. The cleaner now offers copy_into_new_folder: execute takes a new folder "<parent><stem>_<k>" whose name no file or folder has yet, and the destructor removes the copies and that folder. I'll point it at core_dir, beside the temporary project, with stem "dum_dro". So the copies can outlive read_drovalen, I hold the cleaner in a member, source_copies, as a unique_ptr. That member has to be declared in the class. The export step probably still needs a look so it takes EXTERN files from get_extern_copies and falls back to source_dir only for the rest.

On failure, resetting the pointer replaces the manual cleanup, since the destructor runs rm_clean_files. If core_dir takes no new folder, execute fails and the existing unable_to_open_input path covers it. The folder is removed only if it is empty, which matters if a user drops files into it. Tests should check that a user's files in an existing proj.res survive unchanged, that taken names are skipped, and that the new folder disappears with the cleaner.